When a store is verified with pruning on, the result reports everything it removed as one flat list of paths. Leftover publish temporaries, old manifests and unreferenced blobs all land in that one list. A caller, or a test, cannot tell what kind of thing was removed without guessing from the path. Guessing fails for temporaries, which can sit inside the `files/` or `manifests/` directories. The prune report should keep temporaries, manifests and blobs apart, so callers can report or check each kind on its own.

Today `verify_store` returns a `pruned` vector of strings. This test sorts that vector and compares it against one mixed expected list. The list holds three temporaries (one at the store root, one under `files/`, one under `manifests/`), the two oldest manifests `kept[0]` and `kept[1]`, and the blobs for "client v1" and "client v2". Sorting the mixed list throws away any sense of which entry is which kind. It also means the test never checks the order in which manifests are dropped.

I could have callers sort entries by path prefix, but that is unreliable. A path like `files/.hm-publish-0123456789abcdef.tmp` looks like a blob by directory, yet it is a temporary. So I am changing the result so that `pruned` has three separate lists: temporaries, manifests and blobs. Whatever makes the pruning decisions probably already knows which kind it is deleting, so it can put each path in the right list directly. Anything else that reads `r.pruned` as a flat vector will need updating, such as command-line output or other tests. I still need to look for those users.

In the test, I sort the temporaries and blobs before comparing, because directory traversal order is not something to rely on. The manifests I compare unsorted, expecting `kept[0]` then `kept[1]`, which fixes the order as oldest first. If the pruning code does not already record manifests in that order, it has to. The existing checks stay as they are: `kDefaultKeptManifests` is 5, the newest five manifests remain, blobs for versions 3 through 7 still exist, and the unrelated `notes.txt` is left alone.